The backup functions still report failure as an empty-or-error string, and where they also produce a count they hand it back through an optional int pointer. That means callers test `isEmpty()` and read a sentinel of -1. Other parts of the code are moving to a single result type. Daily backup, copy checking and restore should report success or a reason, or a domain count or a reason, in that same uniform way. That keeps errors hard to ignore and the callers simpler.

Today `makeDaily` returns an empty QString when a copy for today already exists or the new copy succeeds, and otherwise returns the error text. `check` takes an `int* domains`, sets it to -1 up front, and fills in the count only when the copy opened, passed quick_check (unless `Check::Count`) and the count query worked. `restore` works the same way through its own `int*`. `Statement::prepare` and `Connection::open` now report through the result types, so `check` has to change anyway. I'll make `makeDaily` return `Result`, wrapping what `make` returns with `Result::fromError`. I'll make `check` and `restore` return `Expected<int>`, so the count and the failure can't drift apart and the -1 sentinel goes away. I'm leaving `make` as a QString for now, because it keeps its `keep` parameter and other callers; converting it can come later.

Callers need updating. The startup code that shows the backup warning once should test `ok()` and show `error()`. Whatever calls `check` and `restore` for the restore list and dialog still needs a look. The header comments should describe the new returns. Tests should pin down three things. A second `makeDaily` on the same day succeeds without making a copy. `check` on a sound copy returns the domain count, and on a damaged or missing file fails with the engine's reason. `Check::Count` skips quick_check but still counts. A failed `restore` changes nothing, and a successful one gives the new count.